The custom title bar's caption buttons look out of place and act inconsistently. They use the style's standard title-bar pixmaps at whatever size the layout gives them. The close button turns blue on hover like the others instead of red. The maximise button only shows "restore" when it was the button that maximised the window, so it goes stale after a double-click, a drag to the top, or the window manager. Dragging a maximised window down re-centres it under the pointer instead of keeping the grab point. Snapping to a screen half ignores the window's minimum size and can push it off screen. The title bar should behave like a normal desktop one.

Today the three QToolButtons get their icons from style()->standardPixmap with the SP_TitleBar* values. They share one stylesheet whose hover and pressed colour is #067DB8, and their size is left to the layout, which has its default spacing. maximizeWindow sets the "normal" pixmap and restoreWindow sets the "max" pixmap back. The icon therefore only follows state changes that go through those two functions. A window maximised any other way keeps the wrong glyph, and the standard pixmaps vary by style and do not turn white on the coloured hover background.

I'll draw the glyphs myself from a small titlebaricons module that provides the icons and kIconSize. Because each button is set to autoRaise, the icon's Active pixmap is used under the pointer, so the glyph can turn white on hover. The buttons get a fixed size of 46 by 32, zero layout spacing and NoFocus. With that width most of each button sits outside the window's top and right resize zones, which the window's event filter now claims for itself. The stylesheet takes two colour arguments, one for hover and one for pressed. Minimise and maximise keep #067DB8 for both. Close uses #E81123 on hover and #B50E1C when pressed.

For the maximise glyph I'd rather not chase every path that changes state. Instead, showMaximizeState picks Restore or Maximize from window()->isMaximized(). The title bar installs itself as an event filter on window() and calls that function on QEvent::WindowStateChange, and it also calls it once in the constructor. maximizeWindow and restoreWindow then stop touching the icon. The filter has to return QWidget::eventFilter so it does not swallow anything. Object names go on the labels and buttons so tests and diagnostics can identify them.

When a maximised window is dragged down past kTopStrip, I want the pointer to keep its relative position along the bar. I take the maximised geometry and the normal size, from normalGeometry() or from normalSize if that is empty. I scale the pointer's x offset into the normal width, store its negative as dragOffset.x(), restore the window, and set its geometry straight away at cursor plus offset. The drag then carries on. Pulling off a screen edge after a half snap still restores and uses kRecentreMarker, because there is no maximised geometry to scale from.

In placeOnScreenHalf, half the screen plus kHalfOverlap can be smaller than minimumSize. So I expand the target to the minimum and bound it by the maximum. For the right half I clamp x between 0 and screen width minus the placed width so the window stays on screen, and I apply position and size together with setGeometry.

Tests should check several things. Each button's glyph shape should be a bar, a square, two squares or a cross as appropriate, including after showMaximized and showNormal called directly. The hover glyph colour should contrast well with the button background. Buttons should have the fixed size and object names. A drag out of maximised should keep the grab fraction. A half snap with a large minimum width should stay on screen.